Looking up text values in the record tables is slow: every lookup walks all records, because a file never keeps an index and the code has no way to seek. Workplaces also keep re-reading whole tables to pick up other workplaces' writes, even when nothing changed. I want code to be able to ask for such an index and to seek text values through it, and a cheap re-read that only happens after someone else wrote. Older builds must still read the files. The error messages need fixing too: a missing field should be named, and sums should read as money.

Today the table has Resync, which always calls Reload and rereads every row key, however often the caller polls. There is nothing that seeks a value. A lookup such as "the next firm name after this one" can only step through the records, and the records table carries no index for it. Open only checks that "__row" and the file's defined fields are columns of "records". A missing field ends in the same generic SQLITE_CORRUPT failure as a missing "__row", so the user cannot tell which field is gone. ShownValue treats ftCurrency like ftFloat. It also clips long text itself with a local limit of 120 characters.

For the cheap re-read I plan to use PRAGMA data_version. It changes on a connection only when some other connection commits to the file, which is exactly the question. LoadRows records it into readVersion before it reads the rows. A write that lands between the pragma and the SELECT then costs one extra re-read later and is never missed. The version only means something on the table's own connection. When conn differs from own, the table is inside a shared database transaction, so I store -1 and ResyncIfChanged declines. It also declines while editing or inside tx, which matches the rule Resync already follows. It reports whether it re-read, so callers can refresh their views.

Indexes are declared before Open with DeclareIndex, and only while the table is closed, using the same refusal text as other closed-only setters. After Open loads the rows and clears leftover journals, MakeIndex runs for each declaration. It resolves each name case-insensitively against the field definitions and uses the file's own spelling. If any name is not a field, it makes nothing. The index is called "__by " plus the column list, so it is recognisable and cannot clash with fields. I check sqlite_master first, so an existing index costs no write lock at each open. To create one, I drop the busy timeout to 0 for that statement and then restore kLockWaitMs. If another workplace is writing, Open goes on without waiting, and the index is tried again at the next open. The records themselves stay as they are, so other builds read and write the file as before.

The seeks are NextText and TextsDown. Both build a WHERE clause from the equal pairs bound as ?1…?n, then compare the field against ?n+1 and order by it. Comparison uses SQLite's default byte-wise order. SQLite sorts NULL and numbers below text and blobs above it. So NextText adds typeof(...)='text', otherwise a blob would count as "next". TextsDown's >'' already leaves out empty text, NULLs and numbers, while <= atMost leaves out blobs. Each field in the key must belong to this table and have a valid Index(); otherwise the caller gets the field-missing error. The seeks read what the file holds now through conn, not any pending edit.

The message fixes come along. A missing field now raises an EDatabaseError that names the table file and the field, while a missing "__row" stays plain corruption. The changed-elsewhere clash text no longer names the table. ShownValue formats sums as "0.00" with no quotes, keeps quotes for floats, and leaves clipping of long text to the shared Excerpt helper. Whatever other code uses the old clipping probably needs a look.

The test should hold a BEGIN IMMEDIATE from a second connection while opening. It should check that Open succeeds without a new index and that the seeks give "А", "Б", "" and then "0007", "0003". After the commit and a reopen, the index count should be one higher and the answers unchanged. A table without declarations should still open with six records. The damaged-field test should expect a message naming both "customer.db" and the field.